When a login code is not known, the check is meant to take as long as a real password check so the two cases look the same. The fixed placeholder hash it uses can drift from the parameters that real stored hashes use. It should always match them.

Today `LoginComponent::check` handles an unknown code by calling `verifyPassword` against a hand-written argon2id string: fixed m=65536, t=2, p=1 and an all-"A" salt and digest. The comment says the goal is to spend the same time as a real check. But that only holds while those literal parameters match what `hashPassword` actually produces. If the hashing settings change, or `verifyPassword` handles this synthetic string differently from a genuine one, the two paths stop costing the same. The literal also cannot be checked by reading it.

Rather than keep the literal in sync by hand, I compute the placeholder with `hashPassword` itself, held in a function-local static. It is hashed once and reused, and it always uses the current parameters. Initialising a function-local static is thread-safe, so concurrent logins are fine. The catch is that the very first unknown-code attempt pays for one extra hash. The path still returns `Check::Refused`. A test should confirm that an unknown code is refused. It should also confirm that the placeholder is a well-formed hash, meaning `verifyPassword` accepts its own seed phrase and rejects any other password.